The stamp editor treats a stamp's code and name differently from the other boxes in the program. It only strips outer spaces, so a code or name typed or pasted with invisible characters, or in another form that looks the same, is stored as it came in. Such a code can slip past the duplicate-code question. On a modify, it can also count as a change when it looks identical to the loaded one. Stamp code and name should be stored and compared the way class names and user ids now are, so that text that looks alike is alike.

Today `rowValues` writes `stamp_code` and, for a new stamp or a renamed one, `stamp_name` with a plain `trimmed()`. `checkInput` follows the same rule in three places. It checks the code is not blank, decides `testCode` by comparing the trimmed code with the trimmed `stampCodeLoaded`, and checks the name is not blank. Other forms now normalize through a single helper in `app/core/boxtext.h`, `boxText::storedName`, which their comments describe as trimming and folding, zero-width characters included. The stamp path is the odd one out. A code carrying such a character is stored with it. It then goes to `modStamp::CheckStampCode` unnormalized, and on a modify it differs from the loaded code, so the duplicate test runs when nothing visible changed.

I route every one of those places through `storedName` rather than extending `trimmed()` locally. Storage and validation must agree, and the class, user and quotation code already share this one helper. The code and name checks must keep using the same normalized value that gets written. Otherwise a box holding only invisible characters would pass the blank test and then be stored empty. The loaded code is normalized too, so a stamp saved before this rule matches its own cleaned code and is not retested.

What still needs a look is `modStamp::CheckStampCode`. `checkClassNameExist` and `idTaken` now normalize the rows they read, because older data may be untrimmed. The stamp-code lookup probably still compares exactly in SQL and may want the same treatment. Tests should cover four cases. A code or name with outer blanks or a zero-width character is stored clean. A modify whose code differs from the loaded one only by such characters does not raise the duplicate question. A code or name made only of such characters is refused with the blank-field message and focus on that field. An unchanged name on a modify is still not written.